The SHA-256 tests reach past the public C API into an internal engine interface to check block compression directly. This ties the suite to an internal detail that should be free to change. The SHA-256 tests should exercise hashing only through the public csha256 functions, with no dependence on internal headers.

EngineCompressesRunsOfBlocks is the one test that pulls `compress` from `quorvel::detail::sha256_engine()`. It feeds five 64-byte blocks once as a single run and once one block at a time, and expects the same state. It then checks that a zero-block call leaves the state unchanged. As far as I can tell, that test is the only reason this file includes crypto/sha256.hpp. So I will delete the test and the include together, which leaves crypto/aes_sha_hex.hpp and quorvel/crypto.h as the headers this file depends on. I need to rebuild to confirm nothing else in the file uses the detail namespace.

I could rewrite the test against the public API instead, but the run-versus-single and zero-count properties belong to the engine's calling contract, not to what callers see. What callers depend on is that the digest does not depend on how input is split across `csha256_update` calls. I should check that the remaining tests still split input across block boundaries. If they do not, that is the property a replacement test should pin down, not the engine's internal run length.